`orvter las stream` prints its progress line on standard output whenever standard output is a terminal. The line and the final summary therefore share one stream, and the command cannot give a summary that a script can parse. It also accepts any input file and leaves a bad one to the stream reader, which takes any bytes as a header and fails late or unclearly. Users want three things. They want progress kept off the result channel. They want a `--json` option that prints the summary as one JSON object. They want a clear error up front when the input is not a LAS file the tools can read.

Right now `run` checks `isatty(STDOUT_FILENO)` and, unless `--quiet` is set, makes a console reporter with `newConsoleProgress()`. That reporter writes to stdout. The command sets the reporter's text, calls `progress->step` only when the reporter exists and `total > 0`, and at the end clears the pointer and prints a newline by hand. So the progress line and the `streamed ... points` summary share stdout. Anything that reads the summary would also get carriage-return progress text whenever a terminal is attached. A JSON answer on stdout only works if nothing else goes there.

The shared header now has helpers for this. `startProgress(quiet, text)` gives a reporter on standard error, or null when quiet or stderr is not a terminal. `step` accepts a null reporter. `endProgress` completes the line to 100% and ends it. `printJson` prints one ordered JSON value. I'll use these instead of the local isatty logic. That lets me drop `<unistd.h>`, and `gen` does the same thing, so the commands behave alike. `ConsoleProgress` now takes a stream. A test already checks that a reporter given a stream writes its bytes there and nothing to stdout, ending at 100%.

For `--json` I print `in`, `out`, `point_count`, `points_written`, `step`, `block` and `origin`. I use the ordered JSON type so the keys keep a stable order. `origin` is the three coordinates of the shift when the stream reports an origin, and JSON null when it reports none. That matches the text form, which already treats "none" separately. The JSON comes after the check for refused points, so a partial result is still an error and never looks like success. After printing the JSON, `run` returns early so the text summary is not printed too.

For input checking I call `checkLasFile(o.in, header, true)` before opening the streams. The stream reader takes any bytes as a header, so without this a wrong file gives a confusing failure, or none at all. I pass `layout20 = true` because stream should still accept files in the 2.0 layout that `gen` can write. The header it fills means nothing for a 2.0 file, so I don't use it afterwards. The origin parsing stays where it is, before this check.

Tests should check four things. First, `--json` output parses and has those keys, with `origin` null under `--origin none` and an array otherwise. Second, stdout has no progress bytes when run without `--quiet`. Third, a file that isn't LAS, or is shorter than a header, gives a CommandError before any output file is written. Fourth, a 2.0-layout file still streams.